Some declarations in the cash-flow header have no comment, even though the declarations around them do. rskcf_base_free is one: nothing says what it does with the record it receives. Readers should be able to see at a glance that it returns a base record to the general pool, without opening the implementation.

In this header nearly every declaration has a one-line comment. rskcf_base_alloc says it takes the base record for a given number of flows and legs from the general pool, with 598/2797 on failure. rskcf_write_rows and the functions after it are described too. rskcf_base_free is the exception and has no comment at all. That matters because a reader cannot tell whether it releases memory outright or returns the record to the same general pool that rskcf_base_alloc draws from. Other headers probably have the same gaps and get the same treatment.

I'll put a trailing comment on the same line saying that it gives a base record back to the general pool. I won't add a separate comment line above it, even though that is how the sibling declaration reads, because a short trailing comment keeps the pair together. I won't say anything about null handling or double frees, because that still needs a look at the implementation. This is comment-only, so the signature and behaviour do not change, and there is nothing for a test to pin down beyond the build still compiling.